Analytics events can be tracked from any thread. Today the analytics window controller's handler runs on whichever thread tracked the event, before the event is moved over to the interface thread. If the controller is destroyed around that time, for example on quit, that handler can touch an object that is already gone. Events must reach the controller only while it exists, the list must change only on the interface thread, and new events must still appear first.

The controller connects `SWAnalyticsEvents::analyticsEvent` to `analyticsReceived` with `Qt::DirectConnection`, so the slot runs on the emitter's thread. From there it calls `QMetaObject::invokeMethod` on `this`, queued, to insert the event at index 0 of `m_eventsArrayController`. The queued hop keeps the list change on the interface thread. It does not cover the first step: reading `this` and queueing the call happen on the worker thread, while the controller may be torn down on the interface thread. Guarding with a `QPointer` check on the worker would not close this gap, because the pointer can go stale between the check and the post. The `HttpSender` delivery has the same problem, and there it is handled by a relay signal.

I'll make the connection itself `Qt::QueuedConnection`. Qt drops a queued call whose receiver has been destroyed, so the slot only ever runs on the interface thread with a live controller, and it can insert directly. I'll put the insert in a small free function that takes the model and the map. Events tracked on the interface thread are still deferred, as they are now, and queued emissions keep their order. `QVariantMap` is a known metatype, so queueing it should work. Tests should check three things: an event emitted from a worker thread lands at row 0 once the event loop runs; destroying the controller with events still pending does not crash; and an emission on the interface thread changes nothing until events are processed.